The log store reaches the rest of the app through a set of assignable global callbacks: `setMainSaveLogEnabled`, `showLogEdit` and others. Every test has to install these by hand and then null them out again, and a callback left set can leak into later code. The UI should instead learn about log changes by subscribing to the store.

Right now the entry test's SetUp assigns lambdas to `logstore::hooks::setMainSaveLogEnabled` and `logstore::hooks::showLogEdit`, and TearDown puts them back to nullptr. The store now emits `unsavedChangesChanged` on its `LogStore::instance()`, so I connect to that signal to record `mainSaveLog`. I pass a per-fixture `listening` QObject as the context, the way the log-edit fixture does. Because that object is destroyed with the fixture, the connection ends with the test, and TearDown no longer needs to clear anything. Holding a raw connection handle and disconnecting it by hand would be a fallback that is easy to forget.

Opening the log editor is no longer a store hook, so `logEditShown` has to be counted somewhere else. I count it through the recording navigator's `onCall`, incrementing when the call starts with "showLogEdit". That prefix is probably what the navigator records, but I still need to check it. The include changes to `logstore/log_store.h`. The fixture header needs a `listening` member, like in the log-edit test. The existing tests should still pin down the Save Log toggles in order and how many times the editor opens.